Exporting an MP4 hangs when the TBB thread pool has no worker besides the calling thread, for example when parallelism is capped at 1 with a global control. The export should still finish and write every frame, because single-threaded runs and constrained environments must not deadlock.

FrameBatch::start currently hands each frame's drawing to tasks in pool_ and returns. The caller then waits for the frames in time order, starting with frame 0. If the arena's max_concurrency is below 2, or global_control caps max_allowed_parallelism below 2, no worker is left to run those tasks. The caller blocks in wait and nothing ever draws. I plan to detect either condition at the end of start and call finish() there, so the caller draws the whole batch itself before any wait. Reusing finish() avoids writing a second drawing path. I check both values because the arena size and the global cap can each be the limit on their own. Making wait() itself run pending tasks is another option, but I'd have to confirm how finish() and wait() share state first.

The test should set global_control max_allowed_parallelism to 1 and export a short Slide through the fake encoder. It should check that export_mp4 returns true and that the encoder receives the full byte count. With the test's settings that is 31 frames at 4×2 pixels, probably 4 bytes each. A hang here would show up as a test timeout.